Printing barcode label sheets doesn't work yet. Confirming labels in the barcode dialog, or in the label list, ends in a "not yet available" placeholder instead of printing. Each full sheet, and the last partial one, should go out as its own print job named "Codici a barre" on the printer from the printer selection, not as a preview, so labels can actually be produced.

Right now STAMPABARRE just hands the batch to a swappable SheetPrinter. The default one calls NOTYETAVAILABLE, and the only real consumer is tests that install their own printer through setSheetPrinter to collect batches. drawSheet already lays out a sheet onto a BarCanvas using sheetGeometry(), so the missing piece is routing that drawing to a real job. I'll build a reports::TPRINTER titled "Codici a barre", wrap it in a JobCanvas (a BarCanvas over the job), and run STARTPAGE, drawSheet, ENDPAGE, ENDPRINT so that each call is exactly one document. Keeping the function hook would leave two paths to print, so I'm dropping setSheetPrinter, SheetPrinter and the <functional> include. The popmsg include is then unused too.

The tests need to move to the printer double. They can count printers->documents() and decode the drawn sheets with a sheets() helper. Because the drawing now goes through the barcode encoding, the short code "1234" should come back as its padded EAN-13 "1234000000008", and descriptions should read per label. Tests should pin one document per full sheet, with mid-dialog sheets printed while the dialog is still open. They should also check that the configured geometry offsets every label equally and that not-found paths print nothing.